KIVComm keeps a reply buffer for each calling thread, keyed by thread ID, and never releases it. The wizard starts a worker thread for every printer, so memory grows with each thread that has ever sent a packet. A thread's buffer should be freed once that thread has ended. A live thread's reply must stay valid until its next call.

Right now `replyBuffer()` takes `buffersLock_` and returns `replyBuffers_[GetCurrentThreadId()]`. Entries are created and never erased, so every short-lived worker leaves its vector behind. Thread IDs can also be reused, so keying by ID alone cannot tell an old entry from a new one. I'll store a waitable thread handle next to each buffer, opened with SYNCHRONIZE when the entry is first made. On each call, while holding the lock, I sweep the map and erase entries whose handle is signalled. If OpenThread fails I keep the entry, because I cannot see when that thread ends, and freeing its buffer could pull a reply out from under a thread that is still reading it. Map nodes never move, so the references handed to other threads stay valid through these erasures.

I need a count accessor that runs the same sweep, so a test can check it. The test sends from the main thread, then starts and joins a dozen workers that each send once. It then expects one remaining buffer, and the main thread's reply should still hold the status bytes it received.